When the product register opens without permission to save (for example, after a password is refused), the detail pages should offer no way to add anything. The region, size and observation pages must keep their action buttons disabled, and a test should guard this.

The fixture already covers a consult, which shows the regions but leaves ObsBotaoIncluir and the other changers disabled. It also covers password 165, which unlocks the region buttons until the next show. What it does not cover is the plain read-only register, where the form ends up with PermiteGravar false because the requested password was refused. In that state I want to be sure that no detail page leaves an entry point open. If one did, a user could start editing detail rows the form can never save.

I plan a test that sets the installation's client number, requests password 23 so that it is refused, and opens the form through abre(). I use ASSERT_FALSE on f.PermiteGravar so that a setup which fails to produce read-only stops the test with a clear message instead of passing or failing for the wrong reason. Then I check one representative button per page: RegiaoBotaoIncluir, BtnIncluirVarios on the size page, and ObsBotaoDigitarTexto on the observations page. I still need to confirm that the fixture resets NumeroClienteInstalacao between tests. If the form enables any of these buttons without regard to PermiteGravar, that enabling logic has to change too.